Today every converted image and every extracted preview is written next to its input, so there is no way to keep results apart from the raw files or to convert a folder without cluttering it. Users want to name an output folder with -U and have each image and preview land there. In a folder run that includes subfolders, each result should go into the matching subfolder under the output folder, and the source tree should stay untouched. There is also a bug: an input without an extension inside a folder whose name has a dot, such as 2023.05/shot, gets a wrongly cut output name and the result lands outside that folder.

Right now output_name copies the input path and erases everything from the last dot in the whole string. That works when the file has an extension. For 2023.05/shot, though, the last dot belongs to the folder name, so the name is cut to "2023" and the output ends up beside the folder instead of in it. Folder runs go through list_directory, which reads one folder flat. Nothing sends output anywhere other than the input's own place.

I want the name to be built in two steps. First the input path is mapped to its place under the output folder; output_place handles that and leaves the path as it is when no folder is given. Then only the file name's extension is stripped, meaning the last dot counts only if it comes after the last slash. I prefer this to stripping the extension before the mapping, because then the same rule applies to whichever path comes out. The standard output case returns early and is untouched. Since a result for a subfolder may need folders that don't exist yet under the output folder, write_output creates them before opening the PartialFile. If that fails, it reports the error through report_write_error with errno and fails the input, the same way a failed open does.

At entry, the output folder is prepared once, before any input, and the run stops with 1 if that fails. The folder listing moves out of the entry file. One listing stays flat as before, and a tree listing, used when subfolders are included, is given the output folder. The tree listing probably needs it so that it won't walk into the output folder when that folder sits inside the tree being converted. That is worth a look when I write it. The outcome's reason field gets a comment saying what it holds for written inputs. It is only a note and does not change behaviour.

For tests, one covers the dotted folder: converting 2023.05/shot must leave exactly shot and shot.ppm in that folder. The other uses a DNG that carries a preview IFD and makes three runs into one output folder. The first is a -D -4 decode, the second a -e preview extraction, and the third a folder run over a tree with a subfolder, using -Y and -L, which I take to mean include subfolders and folder mode. The test then checks the size of the decoded ppm and the thumbnail. It checks that the subfolder's result equals the top-level one, and that the output folder holds exactly shot.ppm, shot.thumb.ppm and sub.

Just as important, the test checks that nothing new appears next to the input or inside tree/sub. The whole point is that sources stay clean, so a result that leaks back beside an input must fail the test.